Building the test suite with a newer GCC, probably GCC 12, produces warnings in the map-message line-breaking test and in a fake that hands out queued answers. The build should be warning-free again without changing what any test checks, so real warnings are not lost among false ones.

In IsBrokenIntoLinesThatFitTheCanvas, two gtest assertions sit as the bare body of an if: the line-count check runs only when c.lines is non-zero, and the right-edge check is skipped for longWord. The EXPECT_* macros probably expand to their own if/else construct, so GCC sees an unbraced if wrapping hidden else branches and suggests explicit braces. I could silence the warning with a pragma or turn it off for the test target, but that would also hide real cases. Wrapping each body in braces is local and changes nothing at runtime.

The same compiler falsely warns about copying the front std::optional<QString> out of the answers queue. There I swap the element into a fresh local before pop_front, which returns the same value without the copy it objects to. No new test is needed. The existing ones should pass as before, with the same conditional checks, and build cleanly.